Each benchmark program repeats the same boilerplate: building a summary reporter that uses colour only on a terminal, running the benchmarks, shutting the library down, and a main that catches exceptions and prints the program name and error. This boilerplate should live in one shared place so the programs cannot drift apart.

Right now dump_bench's RunBenchmarks builds a bench::TSummaryReporter itself. It picks OO_Color or OO_None from isatty(STDOUT_FILENO), then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. Its main wraps everything in a try/catch on std::exception that prints "dump_bench: <what>" to stderr and returns 1. dbf_bench does the same, except it also sets a peak-RSS list on the reporter. The simplest fix is to put both steps next to what they already depend on. The run step goes beside TSummaryReporter and takes the peak-RSS vector with an empty default, so dump_bench passes nothing. The error wrapper goes beside the option helpers and takes the program name and a std::function<int()>.

The behaviour has to stay the same. The message format must still be the program name, a colon, then error.what(), with exit code 1. Colour must still follow whether stdout is a terminal. Once dump_bench stops using std::exception directly, the <exception> include should go. The shared files will probably need <unistd.h>, <cstdio> and <exception>. A test should check that a thrown exception still gives the prefixed message and a return value of 1.